kxincgammar fails on some valid inputs. For s below about -3 and z just above the 188.258 threshold, the asymptotic expansion's terms start growing again before they ever settle, and the routine dies with "*** KXINCGAMMAR: Loop end error 3". The header documents this as a limitation, but it is a gap in a public function's domain. Those arguments should return a value at the accuracy documented for z above 188.258, and the header should stop listing the failure. Separately, the lower incomplete gamma series should live in the shared special-function support so that other code can reuse it.

Today incgamma_asymptotic sums 1 + (s-1)/z + (s-1)(s-2)/z² + ... until kx::settled says the last term no longer changes the sum. Past k = s the factor (s-k)/z has magnitude (k-s)/z. Once that ratio passes 1, the terms only grow. For s well below zero and z near 188.258, the terms never become small enough to settle. The loop then runs to incgamma_term_limit and calls fatal with error 3. The smallest term there stays above 2^-226 of the sum, so no stopping rule inside the expansion can rescue it.

The fix is to detect divergence and switch methods. I record |term.hi| before each step. If a term grows while k > s.hi and z.hi > 0, the series has passed its smallest term, and I return incgamma_fraction(s, z) instead. The continued fraction works for positive z at these sizes, which is why the check is limited to z > 0. For negative z the existing behaviour is kept, including the error-3 fatal. Raising the term limit would not help, and truncating at the smallest term would leave a relative error far above 2^-226. The condition k > s.hi also matters: before k passes s, the factor s-k shrinks in magnitude, and that early shrinkage must not be mistaken for divergence. incgamma_fraction is defined after the asymptotic routine, so I add a forward declaration.

In the same change I move the shared pieces into the series support. Hurwitz zeta and polygamma work needs the regularised lower incomplete gamma, and probably needs the sum without its z^s e^-z factor where that factor underflows. So power_over_exp, regularised_lower_gamma and lower_gamma_sum go into namespace kx. incgamma_lower_series becomes Gamma(s)(1 - P(s, z)) through regularised_lower_gamma. The loop, the tolerance test, the 10^6-term limit and the "Loop end error 1" message must stay the same so that results do not shift. Both remaining callers in this file switch to kx::power_over_exp. The gamma header comment changes to say that the continued fraction takes over instead of failing.

Tests should cover z just above 188.258 with s from about -3 down to much more negative values, including integer s. They should check that no fatal occurs and that accuracy stays within the documented 2700 units for z above the threshold. The existing lower-series rows below z = 100 should give unchanged results.